The device simulator's fault options can make a device stay silent, babble, or trickle bytes forever. None of them gives a correct reply that simply arrives slowly. That leaves the program's handling of a slow but valid device untested. We want a fault that sends the right answer one byte at a time with a configurable gap, and the help text should describe it.

The usage text lists the fault kinds noreply, checksum, busy, cut, garbage, hangup, status, babble and trickle. Babble and trickle already pace bytes 30–50 ms apart, but both give garbage or nothing useful. I'm adding a kind named slow that sends the correct reply byte by byte. The delay is set by a new gap=MS parameter, and 30 is the default when it is left out. I'm using a separate parameter rather than reusing pause, because pause probably already means something for other kinds. gap should accept only sane values, and how it combines with cmd, at and count needs checking in ParseFault.

The bad-fault test currently lists "slow" as a rejected text. That entry has to change to some other unknown word such as "sleepy", so the test still covers an unknown kind. The good-fault tests should parse "slow" and "slow:gap=N". A simulator test should check that the reply arrives intact and not before the expected spacing.